Starting the program with Qt's own options, such as `-platform offscreen` or `-style Fusion`, goes wrong: the option's value can be taken for a file to open, so the start fails or opens the wrong thing. Files named on the command line should be only the user's own. `--help`, `--version` and usage errors must still answer without a display.

Today `main` parses the raw `argc`/`argv` once, before `QApplication` exists, and passes that same `StartArguments` to `CKorvoApp::InitInstance`. That early parse is needed, because `--help`, `--version` and usage errors must answer before any window system is asked for. But the raw list still holds Qt's options and their values. `-platform offscreen` probably leaves "offscreen" looking like a file name, which `InitInstance` then tries to open. Qt strips its options only while the `QApplication` is being built.

I keep the early parse, renamed `early`, just for help, errors and version. After `QApplication` is built, I parse `QApplication::arguments()` again and give that result to `InitInstance`. I don't strip Qt options by hand; that would copy Qt's list of options and drift from it. Qt's options take one dash, so I expect them not to trip the early error check. That is worth a comment, and still needs confirming in the parser. The second parse should not raise a new error, since Qt only removes entries. A test should start with `-platform offscreen` plus a file and check that only that file opens. The test that runs `--help` and `--version` with no display should still pass.